The rotate buttons on the correction panel show only text captions, so the user has to picture in their head what each turn will do to the image. Each button should instead show a small preview of the active picture turned that way: counter-clockwise, clockwise, and by 180 degrees. The previews must follow the active image window, must update when the picture changes (for example after a rotation), and must never hold up the interface while they are being made, even for large pictures.

Today TImageForm hands its host the source picture through the views and reports tool changes through ImageFormHost, but it produces nothing for the rotate page. The panel's buttons carry only their captions. Making three turned thumbnails takes real work on a large picture, so it belongs off the GUI thread. TImageInformThread already runs against the document's engine and delivers thumbnails through a callback, so I will give each form its own instance, owned by a unique_ptr. I create it only when the host asks for a preview side greater than zero, which means hosts that don't show previews pay nothing. Both new ImageFormHost virtuals get default implementations, so other hosts keep compiling unchanged.

The worker has to start again whenever the source pixels change. AfterLoad and ResultChanged are where the source view gets refreshed, so RequestRotatePreviews hooks in there. ResultChanged runs often, so I compare the source's cacheKey with the key I last asked about and only resume the worker when it differs. When the callback fires, it checks StopRequested before it stores the thumbnails and tells the host, and it clears the stop request afterwards. The destructor must reset the worker before it stops the document, because the worker reads the engine's picture.

Apart from this header, TMainForm forwards ready previews to the CorrectionPanel, but only when the form is the active one, and it pushes the active form's previews on a panel refresh. The panel turns the key colour around each thumbnail transparent. The test should check that an icon appears, that the previews are square at the panel's side length, that the key colour sits beside an upright, rotated landscape image, and that the previews change after a rotate.